A negative heartbeat_max in the configuration is used as a negative idle limit today. Every idle check then closes every client, even ones that keep sending heartbeats. A negative value should instead mean the same as 0, which is the 10-second default. Start-up should log one clear error line saying so, so the operator notices the mistake. Talking clients should stay connected.

Today Config::IdleLimit returns 10 seconds only when HeartbeatMax is exactly 0. Otherwise it passes the value through, so -5 becomes a limit of minus five seconds. The idle checker then sees every peer as overdue and closes it at each check. Reload simply returns whatever Decode produces, so nothing warns the operator. I want two things. IdleLimit treats any value of 0 or less as 10 seconds, so direct users of Config are protected. Reload, after a successful Decode, logs a single VLOG_ERROR naming the value and the resulting limit, then stores 0. Storing 0 makes the settings printout read "HeartbeatMax: 0", the same as a deliberate 0. Doing it once in Reload, rather than in the checker, keeps the message to one line and not one per channel or check. I also update the header comments for the field, IdleLimit and Reload.

For the end-to-end test, I start an agent with heartbeat_max -5 and a 100 ms idle period. A client sends ten heartbeats about 200 ms apart. Each must be acknowledged with its reqId echoed, and the connection must stay open. The output must not contain myOnRemoteNotAlive. The error line must appear exactly once, and the settings line must show 0. Unit tests also cover IdleLimit at -1 and INT64_MIN, plus the Reload error count.